The elliptic tests pin only the first two coefficients of each Taylor row for K and E, as literal values tied to the present interval centres. They say nothing about the higher-order terms, and they break whenever the tables in elliptic_taylor_tables.hpp are regenerated or re-centred, even if the results stay accurate. What matters is that every polynomial meets the 4 ulp bound against the high-precision reference. The suite should confirm that the reference data actually exercises each Taylor interval on 0 ≤ m < 0.9, rather than freezing coefficient values. The long comments should also use the wider line width.

Today `TaylorTablesLeadingCoefficients` walks `kTaylorRows` rows of `kEllipkTaylor` and `kEllipeTaylor` from the detail namespace. It compares entries 0 and 1 of each row with exact equality against hard-coded K(m_c), K'(m_c), E(m_c) and E'(m_c) at ten centres: 0.05, 0.15, …, 0.75, then 0.825 and 0.875. Separately, `KAndEWithinFourUlpOfReference` reads the `KE` grid of elliptic_reference.txt and feeds the ulp error of `ellipk` and `ellipe` into two `Worst` trackers with a 4 ulp limit.

The coefficient test checks the wrong thing. Exact equality on two leading terms cannot catch an error in the higher terms, which is where a bad fit would show. It also hard-codes the interval layout, so it is a regression trap for any regeneration of the tables. What I want to hold fixed is accuracy. The ulp test already measures that, but it only means something if the reference points fall inside every interval. If an interval has no rows, a wrong polynomial in it passes silently.

So I am dropping the coefficient test and adding a coverage check inside the ulp test. For each `KE` row with 0 ≤ m < 0.9 I count it into `per_interval[static_cast<int>(20 * m)]`, which means intervals of width 0.05. After the loop I require at least 10 rows in each of indices 0 through 17. For m just below 0.9, 20·m is below 18, so 17 is the top index. The array has 19 slots, which leaves room at the top. Negative m is excluded from the count because truncation there would give a wrong bin, and the interval scheme only covers [0, 0.9) anyway. Rows at m < 0 and m ≥ 0.9 still go through the ulp check unchanged.

I also considered recomputing each table row's leading coefficients from `ellipk` and `ellipe` instead of literals. That is circular, because those functions evaluate the same tables. Checking the derivative would need extra reference columns for little gain. A density requirement on the existing reference is simpler, and it ties every polynomial to the independent 40-digit data.

The old centres suggest interval widths of 0.1 up to 0.8 and then 0.05, while the new check bins by 0.05 throughout. I need to confirm against the current elliptic_taylor_tables.hpp that the interval boundaries match trunc(20 m), or that the tables are regenerated to match. I also need to check that elliptic_reference.txt has at least ten `KE` rows in each 0.05 bin. If it is sparse in the middle of the range, the reference generator and data need more points, or the new expectation fails right away. Nothing else in the file should depend on `kTaylorRows` or the detail tables after this, but that is worth a grep.

The test should pin down two things. First, each of the 18 bins below 0.9 carries at least ten reference rows, and a failure names the bin via "rows in Taylor interval". Second, K and E stay within 4 ulp everywhere the reference reaches, including the dense region just below zero and the approach to m = 1. Alongside this, I am rewrapping the long comments, including the file header and the ellippi notes, to the wider column limit. I am also extending the ulp test's comment to explain why each interval needs rows of its own.